Reading and writing settings in the INI file class slows down badly as files grow. Each look-up or write searches the lines one by one for the section and then the key, so writing a few thousand keys one at a time takes quadratic time. Look-ups and writes should cost about the same however many keys a file holds. What they return and the text they produce must not change: names match regardless of case, the first of a repeated section or key wins, and a key before any section header belongs to no section.

Today lines_ is a vector of classified lines. FindSection walks every line for the first matching header, SectionEnd walks on to the next header, and FindKey scans the lines in between. Every Find, HasKey, WriteString or EraseKey pays for at least one such pass, and appending a key also has to find the section's end. So a loop of writes is quadratic. An index by lower-cased section name fixes this, with each section holding its header, its last key line and a map of lower-cased key to first line. Plain line numbers would not work in the index, because inserting into a vector shifts every later number. I am switching lines_ to a std::list so that iterators stored in the index stay valid when other lines come and go.

Reindex rebuilds the index after Parse and after removals. Only the first header of a name gets an entry. Lines under a repeated header, and key lines before any header, are left out. Only the first line of a repeated key is kept. LastKey starts at the header, so a new key in an empty section goes right after the header, before any comment. Once the first section is erased, reindexing lets the second one with that name count. The class now needs its own copy constructor and copy assignment, because copied iterators would point into the source's list. Both copy the data and reindex. Moves can stay defaulted, since list nodes move with the list. Text has to walk the list by iterator.

The test should pin down case-insensitive matching across a repeated section, and that a key before any header is not found. Writing to a repeated key should change only its first line. EraseKey should remove every line of the key, but only in the first section. After an erase, a write should land right after the header. A copy should be independent of its source. The second section should take over once the first is gone. Three thousand keys written in shuffled order should come back in that order and survive a Parse of Text.